Error messages built from errno use strerror, and strerror is not thread-safe. These messages can be built on worker threads while a batch runs, so one thread can return garbled or wrong text for another thread's error. Every such message should get its error text in a thread-safe way.

When the output folder fails its access check, OutputFolderProblem builds "cannot be written (…)" by appending std::strerror(errno). The same pattern is in THandleStream::Fail, SystemReason, and the ID3v1 failure in TBatchDriver::CompleteMp3. strerror may return a shared static buffer, so concurrent callers can overwrite each other's text. I am adding one helper beside the other text utilities, ErrorText(int), and replacing each direct strerror call with it. I am not wrapping strerror in a mutex, because that fixes nothing unless every caller goes through the lock.

Inside the helper I use the GNU strerror_r, which returns a char* that points either at the caller's 256-byte buffer or at static text. I copy the result into a std::string right away. The XSI variant returns an int instead, so this probably needs a check that the build uses GNU headers. Here, errno is read straight after access() fails, before anything else can change it. A test should check that ErrorText(ENOENT) matches the system message and that unknown codes still give non-empty text. I should also search the project for any remaining strerror calls.